Three listing parsers (the MLSD one, the Unix one and the one that applies links) each lowercase a symlink's text by hand before asking LinkTargetIsFolder whether the target is a folder. This duplicated logic can drift between parsers. All three should decide folder-ness of a link the same way, from one shared place.

Today ParseMlsdLine builds entry.SymbolLink as "->", plus, when the type fact has a colon, a space and whatever follows that colon. It then copies that string, folds A–Z to lower case in a loop, and passes the result to LinkTargetIsFolder. ParseUnixLine repeats the same loop. The other parser has its own anonymous-namespace AsciiLower helper for the same job. There are three copies of one rule, so a fix to one can miss the others. I am adding a shared listparse function, LinkTextIsFolder, beside AllDigits, declared in the header and defined with the other helpers. It does the ASCII-only lowering and calls LinkTargetIsFolder. I am choosing this over moving AsciiLower into the header, because every caller wants the folder answer, not a lowered string.

Behaviour should stay byte-for-byte the same. Only ASCII uppercase is folded, and other bytes pass through. The MLSD result still depends on the "-> " prefix. AsciiLower then becomes unused and goes away. A test should pin down that mixed-case link targets give the same folder flag in MLSD, Unix and the ApplyLink path.